Text measurement during layout and printing keeps no state that a caller can own. Each layout pass and each printed page starts from nothing, even when the same fonts and strings come up again. Callers such as the on-screen view, print runs, the benchmark and the tests should each be able to hold one measurement cache, pass it in, and have layout and printing reuse it.

Today `layoutPass(doc, scroll)` measures every object's text for the shown page through `objectBoxSize` and gets no cache from its caller. `renderPrintedPage` has two overloads: one takes the document, and one takes precomputed `RunTexts`. I plan to thread a caller-owned `RenderCache` through `layoutPass`, `objectBoxSize` and `measureTextWidth`. I will fold the two printed-page overloads into one that takes the cache and `RunTexts`, with `keepDrawing` defaulted. Passing the cache explicitly keeps ownership visible and lets the screen path share `state.cache` between layout and rendering. A hidden global cache would be harder to reason about and to reset in tests.

Every call site has to change. The on-screen helper has to build its `RenderState` before the layout call so it can pass `state.cache`. The print helper makes its own local cache and wraps the document in `RunTexts(doc)`. Other callers of the removed document overload of `renderPrintedPage` still need a look. Tests should check that widths measured with a cache match the boxes from layout and the printed ink bounds.